The window and event shell code no longer follows the project's code style. Switch statements put whole case bodies on one line, for example the quit, mouse-wheel, window-event and default cases. Some wrapped calls and conditions break in different places than the formatter would choose. The start-screen name table packs two entries per line. I want this file to come out exactly as the formatter leaves it, with no change in behaviour. Then the format check passes, and real edits here are not mixed with whitespace churn in later reviews.

Today the file mixes two layouts. In `handleEvent` and `handleWindowEvent`, some cases such as `SDL_QUIT`, `SDL_MOUSEWHEEL`, `SDL_WINDOWEVENT` and `default` put the statement and its `break` on the case line. Others, such as `SDL_KEYDOWN` and the window size change, spread over several lines. Several long expressions wrap by hand: the `plain` condition in `handleWindowEvent`, the `snprintf` in `versionText`, the `SDL_CreateWindow` and `SDL_CreateRenderer` calls in `shellOpen`. Each of these breaks at a point where the current formatter settings would not break. The `kPlain` table in `startScreenFor` is aligned in two columns. The formatter no longer keeps that, because the entries have different lengths.

So the cause is formatter settings that the code has not caught up with. Short case labels no longer stay on one line, and a long expression now breaks first right after the `=`, before any break inside the argument list. The column limit is probably 100. The rewrapped `plain` condition fills almost exactly that width on its continuation line. I will not fight the settings with guard comments or hand alignment. The point is that running the formatter on this file changes only layout, so running it is the simplest correct step. Other files need the same pass. The input/context helpers, the screen factory switch and the GPU wrappers still have one-line function bodies and one-line case bodies. The test file has the same two-column table and long `<<` messages.

Nothing about behaviour may change, so I check every place where reflowing could hide a slip. The `plain` condition must keep its three operands and its order: not fullscreen, non-null window, no busy flags. The `&&` chain still skips `SDL_GetWindowFlags` when `sh.window` is null. `kPlain` must keep all seven pairs with the same names and kinds. Splitting the rows must not drop or reorder an entry, because `startScreenFor` matches on the first name that fits. Each case body moved onto its own lines must still end in `break`, so no fall-through slips in. The `snprintf` format string and its argument order, and the renderer fallback chain from accelerated-with-vsync to accelerated to software, must stay as they are.

A subtle point is the comment after the `return` in the default case of the screen factory switch in the other file. When the body moves onto its own line, the comment has to stay with the `return`. Otherwise the reason for keeping the current screen gets lost. In this file the default cases are bare `break`s, so nothing is attached to them.

I also keep this pass free of real edits. If a test or a new feature lands in the same change, it should go in formatted already, so the format check sees one consistent tree. Some of the test changes, such as the new statistics-line test and its includes, probably belong to separate work. They still need a look to make sure they really compile and pass alongside this.

For tests, there is no new logic in this file to cover. What should hold is that the existing suite passes unchanged. The command-line start-screen test walks the same seven names as `kPlain`, so it would catch a lost or swapped entry. The frame-loop and pacing tests go through event handling and window setup. The most useful extra guard is the formatter's own check run in CI, so this kind of drift fails early and does not pile up again.